The header with the dump and test-pattern request structures is laid out differently from the rest of the project. Its trailing comments use two spaces before the slashes, while the other files now use one. Bring it in line with that shared formatting style so automated format checks pass and future diffs stay free of whitespace noise. Its behaviour must not change.

Today the DumpMode enum and the DumpTextRequest and TestPatternRequest structures put two spaces between the code and each trailing comment. Sibling headers such as the clock, sensor and memory record files are moving to a single space, and their aligned comment columns are shifting to match. The project is probably being passed through one formatter configuration, and this header has to follow it. Otherwise the next formatter run rewrites it and muddies an unrelated change.

This is whitespace only. Field order, types, the packing inside the pragma pack region and kDumpFileNameCapacity stay exactly as they are, so the binary layout shared with callers does not move. I am not hand-picking a column width here. In this header none of the commented lines are aligned to each other, so each comment simply gets one space. No new test is needed. The existing tests that build and exchange these records should pass untouched, and a formatter check reporting no diff for this file is enough.